The connection watcher only caps the total number of open connections. One client address can therefore fill the whole pool with connections that never send a request, and new clients get in only by the pool ending someone else's waiting connection. We want a limit on how many connections a single address keeps waiting for a request. A newcomer past that limit should end one of the same address's waiting connections, not another client's. Connections whose answer is under way should not count toward the limit, so that ordinary clients under load are not turned away.

Today ConnectionWatch tracks each connection's socket, whether it is awaiting a request, idle or ending, its start time and its target. When a connection is opened, MakeRoom picks the best awaiting, not-ending entry by GoesBefore: idle before unfinished, oldest first. The watcher itself does not know the client's address, so a single address can hold many stalled connections. I plan to pass the address to Opened, store it in Entry, and take a new per_address value in the constructor. A new MakeRoomForAddress then counts that address's entries that are awaiting and not ending, the newcomer included. When the count goes over per_address_, it ends the GoesBefore-first entry that is not the newcomer. I count only awaiting entries, because a connection whose answer has gone out lingers a moment under load. Counting those would turn away clients that never passed the cap. Ending the newcomer instead of an older connection would shut out a client that is just arriving, so I match the policy MakeRoom already uses.

Two places set ending and shut the socket down, so I fold them into one End helper. MakeRoomForAddress runs before MakeRoom. If it ends a connection, MakeRoom's own victim search skips entries that are already ending. Every caller of Opened and of the constructor needs to supply an address and the cap, and I still have to find those callers. A test should cover several things. With per_address at N, opening N+1 awaiting connections from one address ends the oldest or idle one and keeps the newcomer. Connections being answered neither count nor get ended. Other addresses are left alone.